The switching functions evaluate the dehumidification band and its depth rate more than once per call. Both the cooling's power-left rest and the dehumidification's own rest depth need them, and each helper computes them again on its own. The wanted outcome is that one evaluation of switchingFunctions computes the band and its rate once and shares them. That avoids wasted work and keeps both consumers consistent with the same values.

Right now switchingFunctions builds dehumidificationBand() inside its dehumidification group and passes it to dehumidificationRestDepth. That helper works from the vapour's and room air's rates of the last evaluation on its own. When the dehumidification's proportional piece is held, coolingLimitRest rebuilds dehumidificationBand() and calls dehumidificationDepthRate() to get the depth rate and the set point's slope. So one call to switchingFunctions computes the band twice and the depth rate at least twice. The two results can only agree if those functions are pure over the same state, and the call sites don't make that dependence visible.

My plan is to compute the band and the pair from dehumidificationDepthRate() once at the top of switchingFunctions, but only when groups.m_dehumidification is set. Otherwise I use a default ControllerBand and (0, 0). coolingLimitRest then takes the band and the pair as parameters. dehumidificationRestDepth takes only depthRate.first, because it needs just the rate and not the slope. Neither helper asks for the values itself any more, so the header comments have to say where the inputs come from. coolingLimitRest still returns NaN early when dehumidification is off, the assessment is active, or the held piece isn't proportional, so the dummy band and zero rate are never read there. A test should check that the switching function values z are the same as before for configurations with and without dehumidification.